After running the Path option of the IMAGE command, the image definition points at the new file, but the images that use it still show the old picture. They should be redrawn from the new file so the window matches what Path just set.

NewPath resolves the new file and stores its absolute path in group 1 of the definition record, and then it returns. Only the definition record changes. The Image entities that refer to it through group 340 are not touched, so anything that rebuilds only changed entities keeps drawing them from the old raster. The scene update probably works that way. ImagesOf already collects the images of a definition from model space, paper space and the blocks. However, it takes a const Drawing and returns const Entity pointers, so touch() cannot be called on what it returns. I plan to make ImagesOf take a non-const Drawing and return mutable pointers, and then touch each image after the path is set. Doing this per entity is narrower than rebuilding the whole scene. Other callers of ImagesOf still need a look to confirm they compile with a non-const drawing. The early-return paths, such as a missing file, leave the images alone. A test should build a DrawingScene, re-path the definition to a copied file, call update, and check that the raster for the image's handle now names the new file.